The header comment overstates the gain from tent-filtered chroma. It says the benchmark's anaglyph frames come out "about an eighth smaller" than with 2 x 2 averaging, but the saving is about 5 %, and it also costs about 1.3 dB of PSNR. The comment should give both figures so nobody relies on the wrong number.

The file converts BGR to 4:2:0 with its own routine, using the library's luma and tent-smoothed chroma instead of 2 x 2 averaging. It hands the planes over raw, as EncodeJ420 does. The comment that justifies this says the smoothed frames are about an eighth smaller on the benchmark's anaglyphs. The real saving is 5 %, and the smoothing also moves the frames about 1.3 dB further from the anaglyphs in PSNR. That trade is comparable to ffmpeg's bilinear scaler against its area scaler. A comment that reports only a size win, and an inflated one, misleads whoever weighs this choice later.

I am only correcting the comment. The code path stays as it is: smoothed planes for even sizes, and the library's averaging conversion for odd sizes, which 4:2:0 planes cannot hold. I am keeping the explanation of why averaging lets blocky chroma and colour fringes through. I am replacing the eighth with 5 % and adding the PSNR cost with the ffmpeg comparison, so the trade-off is stated honestly. The code does not change, so nothing new needs testing.